When a client stops sending MSG_KEEPALIVE, the keep-alive watchdog kicks the session without leaving any trace in the log. Anyone reading the log cannot tell which connection was dropped or why. We want a session-log entry that names the connection, states the timeout in milliseconds, and says the session timed out. The start of the watch should also be counted from a single clock reading.

Right now Run() calls touch(), which reads now() and stores it under the lock. It then sends the first keepalive and reads now() a second time to set lastProbe. Because of that, lastSeen and the first probe time can differ by however long sendKeepalive() took. I want one reading of the clock to serve as the start for both. To do that I'll split touch() into a setLastSeen(tick) that takes the value to store, and keep touch() as a thin wrapper over setLastSeen(now()). Run() then takes start = now() once, stores it with setLastSeen, and sets lastProbe = start. The locking is unchanged.

When the loop ends because the timeout passed, Run() goes straight to server_->kickSession() with nothing logged. Before that call I'll add a logLazy(LogKind::Session, ...) that reports the connection from server_->sessionConnection(), the timeout (2*k*1000 ms), and that the session timed out. Building the string lazily means it is only assembled when session logging is on. This needs Log.h and <string> included. A test should use a fake clock to let the timeout pass without keepalives, then check that the session log contains the connection id and the timeout value, and that the session is kicked.